When a catalogue run is stopped partway, the pages finished earlier should still show their HEIC photographs. Today a stopped run can leave behind a JPEG copy that no longer matches what those earlier pages expect, even though their thumbnails are kept as they were. The copy a page links to should stay untouched until the run completes, like the thumbnails, and no leftover work folders should remain.

The existing cancel tests check that a stopped run leaves thumbnails and pages from the previous run intact, and that no hidden ".work-*" directories are left under htm_image. The HEIC path is different: each photograph gets a viewable JPEG copy, for example htm_image/c.heic.view.jpg, which the pages link to. That copy is probably written straight into htm_image while images are processed, not staged with the thumbnails. If the run stops after re-encoding c.heic, the copy gets replaced while the earlier page is still in use. I want the copy to go through the same staging as the thumbnails, so it is committed only when the run completes and thrown away with the work directory on cancel. That is better than trying to restore files after a stop.

The test sets up two HEIC files with allFormats on, does one full run, and records the bytes of c.heic.view.jpg. It then replaces c.heic with a smaller image, requests a stop when the log reaches "image:1/2", and expects Cancelled. The copy must match the earlier bytes, and the work-directory listing must be empty. The code that writes the view copy still needs a look to send it through the work directory.